Loading a drawing file in replace mode replaces every layer and shape, but the view is not flagged for a full redraw. The stale back buffer stays on screen until something else dirties it. After a replace-mode load, the back buffer should always be marked dirty.

The replace-mode read clears the model and rebuilds it from the file. It reopens layers so the last one becomes current, renumbers shapes so NextShapeNumber continues after them, and empties SelectedShapes. It probably never sets BackBufferDirty, though, so the cached rendering still shows the old geometry. The existing test can't catch this: its earlier DrawLine and ShapeSelect calls likely leave the flag true already. To make the check meaningful, I reset BackBufferDirty to false just before loadText, then expect it to be true afterwards.

The fix belongs in the read path itself, set once the replace is done, not left to each caller. Every entry point that loads a file then gets a correct redraw. Append mode probably needs the same treatment when it adds shapes. That still needs a look, but this test only pins down the replace case.